Warnings from the entry screen and the menu always show as a warning with the program code as caption. Some demos need those warnings in a different style, just as their summary-window refusals already follow the description's chosen style. Each demo should be able to pick how its entry and menu warnings look.

Right now `warn` hard-codes one presentation: a warning icon with `context_.code()` as caption. `refuse` switches on `description().messageStyle`, and its `WarningWithCode` case just calls `warn`. So entry and menu refusals cannot follow any per-demo style. I want the description to carry a separate style for these warnings, `entryMessageStyle`. It defaults to `WarningWithCode`, so existing demos keep their current look.

Rather than copy the switch into `warn`, I'll move it into a private `showMessage(parent, status, style)`. Both `warn` and `refuse` become one-line calls to it, each passing its own style. The `WarningWithCode` case then has to call the message service directly instead of going through `warn`. Otherwise `warn` would recurse through `showMessage`. The header comment on `warn` changes to match. Tests should check that the default still shows a warning captioned with the code, that a demo choosing another entry style gets that style from `warn`, and that `refuse` still follows `messageStyle` on its own.